The directory scanner (file and sub-directory listing with case-insensitive wildcard masks) is declared in the package manager's header. Code that only needs to walk a folder must pull in package and language declarations. The scanner should live with the core file-system code so it can be used on its own, with no change in behaviour.

Today FileFinder and FindRecord are declared beside Language and the package archive types, and their bodies sit in the package manager source. The scanner uses opendir, readdir and stat. A missing path (ENOENT or ENOTDIR) counts as empty. Any other open failure, or a readdir error, sets Failed. It reports matching files before visiting sub-directories, and recursion stops when a callback returns false. MatchMask handles "*" and "?" by backtracking to the last star and compares characters through UpperChar. None of this is about packages, so I am moving it, not copying it, so there is a single implementation.

I will take the two types and the std::function-based callbacks out of this header and drop its functional include. The dirent, stat and cerrno includes leave the package manager source, which now includes the core file-system header instead. Any other file that used FileFinder through this header needs the same include; one such file probably still needs a look. The moved code still relies on UpperChar and Utf8ToUtf16, so the new home must include the text utilities. Tests should confirm that the behaviour is the same after the move:
- mask matching ignores case and handles a trailing star and "?";
- a missing directory returns true with Failed left false;
- files come before sub-directories;
- a false callback stops the scan.